Call ratings sent by the application are dropped: the application reports its rating as a one-key object, {"callRating":3}, rather than a bare number. Both building the rating event and sending it reject that value as "not a number", so no rating reaches the stats endpoint. We want that object accepted and sent as it is. Bare numbers must keep working, and anything else must still be refused.

Today both call_rating_event and send_call_rating_event check the rating with is_json_number. That check requires the whole text to be a single JSON number, so {"callRating":3} fails, is logged as not a number, and is not sent. The rating is put into the event unquoted, which is why it has to be validated strictly. Simply loosening the check to "anything that looks like JSON" would let arbitrary text into the event. Instead I'll add is_rating_value. It accepts a JSON number, or exactly the prefix {"callRating": followed by a JSON number and a closing brace. Because the shape is literal, there is no whitespace tolerance, and a quoted value, an extra key, a different key, a missing brace or a doubled brace are all rejected.

Both call sites switch to the new check. The header declares it, and the comment on call_rating_event changes to describe both accepted shapes. The length guard, size() > head.size() + 1, keeps "{\"callRating\":}" out, because there must be something between the prefix and the brace; is_json_number also rejects an empty middle anyway. The tests should show the object going into the event body verbatim, for example "rating":{"callRating":3}. They should also list the near-miss forms as producing no event.